Two things about updates feel slow or brittle today. In preparing an update, the image's checksum and the check of the installed application run one after the other, though they read different files. The preparation and flush also need a second thread, and if the system cannot supply one the whole update fails. After a relaunch that needs confirmation, the updater waits out the full confirmation timeout even when the new application has already quit without confirming. I want both gates to run side by side, with failures still reported in the gates' order. Updates should still go through when no thread is available. A relaunched application that exits unconfirmed should be rolled back promptly.

Right now `prepare` opens the image as the plan's user, hashes it under the checksum phase, and detaches volumes an earlier killed run left mounted from that file. It then compares the digest, checks for a stop, validates the installed application, and checks for a stop again. The two expensive steps touch unrelated files, so a large image and a slow code-signature check add up for no reason. I'll run the checksum on a `std::jthread` and the installed validation on the calling thread, inside one scope so the join happens before anything reads the results.

Each side catches into its own `exception_ptr`, and I rethrow them in the original gate order. A checksum failure goes first. After it come the volume detach, which needs `imageFile` and so has to wait for the checksum to succeed, and then the digest mismatch. The installed-app failure is last. With that order, a bad image is still reported as a bad image even when the installed app also fails. I'll move the open of the image inside the checksum lambda so it happens on the worker. That means an open failure now surfaces under the checksum phase. The stop check between the two gates goes away, because they overlap, so a single check follows both. The observer is now called from two threads at once, so I still need to look at whether each observer implementation copes with that.

`std::jthread`'s constructor throws `std::system_error` when no thread can be created. That is a real outcome, and it shouldn't sink the update. For the checksum, I'll catch it and run the lambda inline, which brings back plain sequential behaviour. The staging flush beside the copy's validation is only an early flush, and the swap flushes again anyway, so if there's no thread I can simply skip it. The caller that builds the background preparation, probably in the run-level code, needs the same fallback. It should do the plain wait, then lock and prepare afterward, just as when the parent has already exited.

For the confirmation side, `launchApplication` will return the pid the launch tool prints on standard output. I'll parse it strictly. It must be digits ending in exactly one newline, between one and nine digits so the value can't overflow `pid_t`, and greater than zero. Anything else yields no pid, and the caller then keeps the old timeout-only wait. A nine-digit cap is strict, but real pids are far smaller. Leading zeros still parse, which is harmless.

`requireConfirmedStart` then takes the optional pid. When the process no longer exists, it looks for the confirmation once more before rolling back, so a confirmation written just before exit still counts. The header comments for `launchApplication` and `prepare` need to describe the new return value and the new way the image is read. The call site in `runUpdate` has to carry the pid from the relaunch phase through to the confirmation wait.

Tests should pin several things down. The parser should accept a single line of digits and reject a missing newline, extra text, empty output, zero, and ten digits. When both gates fail, the checksum error should win, and a digest mismatch should beat an installed-app failure. Preparation should still complete when thread creation fails. With a known pid that exits unconfirmed, the wait should roll back before the deadline with the "quit before confirming" message. A confirmation written just before the process exits should still pass.